Assigned numbers now reach the header grid in the user's locale form, so "1234,5" under German. When the report is written, that value lands in its sheet cell as text rather than as a number. Under a comma locale a header number should be a real number in the report, just as it is under a "." locale. Values that only look like numbers, such as "0815", must stay text.

Today headerValueOf returns the grid text of column 1 unchanged, and the report enters it as it stands. The sheet reads entries in the "." form, so a decimal comma keeps "1234,5" a text. I am putting the conversion in one place, a helper that headerValueOf calls and the header declares. Each report writer then gets the same entry without patching every cell write. The helper converts only text that is exactly what platform::numberToText writes for the parsed number. That way "0815", "12,50", "1.5" and "1 234,5" keep their form. Under a "." locale the grid text is already the entry, so it is returned as is.

One edge case: a C-form exponent like "1.2E-05" stays a text even under a "." locale. I check that spreadsheet::LiteralEntry leaves the C form unchanged, and if it does not, I keep the locale's text. Tests should check, across en_US, de_DE, fr_FR, pl_PL and cs_CZ, which cells come out as doubles and which stay strings.